The GUI tests wait for pending window work with fixed pump counts: 20, 30, 50, 100, 150 or 200 iterations, picked by hand at each spot. When the machine is slow, that work may not be finished, so screenshots can catch half-drawn windows and teardown can leave destroyed frames with events still queued. When the machine is fast, the extra iterations are wasted time. The tests should wait until the GUI has actually gone quiet, with no magic numbers.

Today the report fixture, and many other fixtures like it, call guitest::Pump with a literal count. The count is there after showing a frame, before a screenshot, after a notebook page switch, after a SetSize, and after Destroy. Each number is a guess at how many event-loop passes the platform needs. Nothing ties the number to the real state of the windows, so the counts drift and differ from one test to the next for no real reason.

I want one call, guitest::Settle(), that pumps until there is nothing left to process, probably with an internal cap so a busy timer can't hang the run. I'll use it at every one of these sites. Some places wait for something specific, like the ruler needing a non-zero GetScaleWidth. There I'd rather use PumpUntil with a named predicate, since "idle" doesn't guarantee the layout has happened. The position check already uses PumpUntil, and I keep it. The splash wait should drop its explicit 8000 and rely on PumpUntil's default timeout, which I still need to check is long enough. The same swap has to happen in the dialog helper RunModal, the login and options dialogs, the tree, toolbar and solve tests, and the harness self-test.

The edge cases are modal loops and CallAfter bodies. In those, Settle runs inside a nested loop and must still return rather than spin forever. Destroy also matters: Settle should drain pending deletes before the config store is reset. The harness test ought to pin down that Settle returns after a freshly shown frame has painted, and that it doesn't block under a modal script.